Exporting a view to .xls produces an unreadable file when any cell's text runs past what a single spreadsheet cell can hold. A note of, say, 70,000 characters makes the string table's character count wrap, and the whole workbook comes out as garbage. A long text should be cut to the cell limit, the way a spreadsheet cuts a pasted text, so that the rest of the export stays intact. The cut must never split a character written as a surrogate pair. This behaviour also needs a test.

Right now Workbook::setText takes whatever QString it is given and puts it in the shared string table through m_textIndex. The BIFF string table stores each string's character count as a 16-bit value. A text longer than 65,535 UTF-16 units therefore wraps that count. After that the reader's offsets no longer line up, and the whole file is lost because of one cell. The cell limit spreadsheets use is lower anyway, at 32,767 characters. I'll add it as Workbook::MaxTextLength next to MaxRows and MaxColumns and document in the header that setText cuts to it.

I'll cut inside setText rather than at each caller. Every text reaches the table through that one place. Cutting there also means the deduplication lookup in m_textIndex works on the text that is actually stored, so two long texts that share their first MaxTextLength characters correctly map to one entry. Rejecting the export outright would be unkind when a spreadsheet simply truncates the same paste. The writer could clamp when it encodes the string table, but then texts() would report something other than what ends up in the file, and deduplication would key on the untruncated form.

The edge case is a surrogate pair straddling the cut. If the kept part is shorter than the input and ends in a high surrogate, I drop that surrogate, which leaves 32,766 units. I only check in the truncated case, so a lone high surrogate at the end of a short text is passed through untouched, as it is now. A text of exactly MaxTextLength is left untouched because left() returns it whole.

The test file also needs a tidy-up. It carries its own inspect() helper that runs the XLS_INSPECT tool through QProcess. I'll replace it with inspectWorkbook from a shared support/XlsInspect.h, probably so other tests can use the same reader, and drop the QProcess include. The existing callers in reportOfTheView and secondExportReplacesTheFirst switch over to it. Whether that support header already exists or has to be written alongside is something I still need to check.

The new data-driven test, longTextCutToACell, should pin two rows. One is a 70,000-character text, which must keep exactly MaxTextLength characters. The other is MaxTextLength − 1 plain characters followed by an emoji, whose pair would straddle the cut; it must keep MaxTextLength − 1. Checking book.texts().first() against text.left(kept) tests the stored string directly, without needing to parse a written file. Running the workbook through the inspector as well could be added later, but the string-table entry is the part that was wrong.